When the program quits, the session's set-up is kept for the next start. If that fails, today all that happens is a line on stderr, which a desktop user never sees. They can lose their work without knowing it. Quitting through the exit button or by closing the window should warn the user when the session cannot be kept. They should then be able to cancel or quit anyway. When the program ends without the user (logout, shutdown, SIGTERM, SIGHUP), the session should still be kept. If it cannot be, the next start should say why, once.

Right now `WindowActions` hooks `QCoreApplication::aboutToQuit` and calls `model_.keepSession` with `RecentSetups::lastSessionPath()`. On failure it only prints to stderr. `MainWindow::afterEvent` exits as soon as `model_.quitRequested()` is true. Closing the `WindowFrame` through the window manager goes past the event queue altogether. A signal probably just ends the process, through the temporary-file handlers or the default action. So there is no single point where keeping the session can be made to ask the user. There is also no path that records a failure for later.

I'll move the keeping out of `WindowActions` into a `SessionKeeper` owned by `MainWindow` and built after `setupFiles_`. `keepBeforeQuit()` tries to keep the session and asks the user on failure, offering 取消 and 仍然退出. It returns whether to go on quitting. `afterEvent` switches to `takeQuitRequest()`, so that a cancelled quit does not fire again on the next event. The frame's close event is filtered, ignored, and turned into a queued "退出" event. That way it waits for whatever is running, as the exit button does. `holdInputOf` becomes `framedBy`, which holds the frame's input and installs the filter, and first removes the filter from any earlier frame. For this, `EventQueue` has to expose `inputHeld()`. `aboutToQuit`, `commitDataRequest` and signals (through `endBySignal`, exiting 128+signal) call `keepWithoutAsking()`, which must never open a dialog. `greet()` runs `tellLastFailure()` as a queued "启动" event after the frame is shown, so the message appears over the window. `main` has to wire up `EndingSignals`, and `SetupFiles::save` now returns whether it saved, which is probably used when the user saves by hand before quitting.

A test should cover several paths. A successful `keepBeforeQuit` writes the kept file. With a failing file store, 取消 returns false and 仍然退出 returns true. Both ask, the first with text that names the cause, and no file is left behind. `keepWithoutAsking` shows nothing. The next keeper's `tellLastFailure` shows the reason exactly once, even when called twice.